A few command-line options accept input that makes the run do something other than what the user asked. A `--level` that is not a number, such as `two`, makes the run end quietly as though the person had cancelled. A blank `--where` selects nothing, so every feature gets written. Both should be refused at once, with a message that names the option and the problem. Separately, `--fid` gives one message, "not a range of ids", both for a backwards range and for a range that is simply too large. The user should be told which of the two it is.

Right now the option table copies `--level` and `--where` straight into the answers and the selection without looking at them. `ParseFidList` checks ranges with a single condition: `last < first`, or a span of at least `kMostListedIds` computed in unsigned arithmetic so it cannot overflow. Both failures throw the same "not a range of ids" message. A range like 1 through some huge number is a real range, so that message misleads. The later check on the total list size says "more than N ids". I want it to use the same wording as the per-range case.

The `--level` problem is that the run treats a non-numeric level as the quiet ending a person gets by cancelling the prompt. At a prompt that is reasonable. Typed on the command line, it hides a slip and ends with the declined status as if nothing were wrong. I check only that the text is numeric, using `runtime::IsNumeric` on a `runtime::Variant` of it. That is probably the same notion of "number" the run applies, so the command line and the prompt agree on what counts. I deliberately leave the range alone. A numeric but out-of-range level such as 12 still reaches the run, which reports "Invalid Level. Level must be 1 through 9." with its own status. Duplicating that bound here would risk the two drifting apart. Writing my own parse with `from_chars` would be tempting, but it might accept or reject forms differently from the run, so I avoid it.

For `--where`, I refuse text that is empty or only whitespace. `std::isspace` takes the character as unsigned char so that bytes above 127 don't hit undefined behaviour. The message explains that leaving out `--where` is the way to write every feature, because that is probably what someone passing an empty filter half-expected. Non-blank filters pass through unchanged. Whether they are valid expressions stays the driver's concern.

For `--fid`, I split the condition. A backwards range keeps "not a range of ids" with the item. A range that is too wide gets a message naming the item and the limit taken from `kMostListedIds`. The unsigned subtraction stays as it is, and it is only meaningful once `last >= first` has been established, which the split now makes explicit. Both new errors go through `UsageError`, which probably maps to the bad-command-line exit status.

Elsewhere, the end-to-end test that produced a declined run with `--level two` can no longer do that. It needs to reach a decline by cancelling at the terminal instead. New tests should check the following:
- `--level two` is refused with "not a number: two".
- `--level 12` still reaches the run and gets its invalid-level message.
- `--where ""` and `--where "   "` are refused.
- A backwards `--fid` range gives "not a range of ids".
- An oversized range gives the "names more ids than a list may hold" message.
- A list made of many small entries trips the total-size message.